SIGTERM and SIGINT handling currently lives inside the headless backend, with its counter private to that file, so nothing else in the platform layer can see that termination was requested. It should become a shared platform facility, while headless runs still quit on these signals as if the window were closed.

Today InitPlatform calls InstallHeadlessSignalHandlers, which points SIGTERM and SIGINT at OnSignal. OnSignal bumps a file-local volatile sig_atomic_t that only HeadlessHost::NextEvent reads. Each new signal is compared against signalsSeen_ and turned into one kQuit event. I will move the handler and counter into a platform termination module. That module offers an install call and a read of the request count, and InitPlatform calls the install in the headless branch. HeadlessHost then reads the count from that module, and the headless header stops declaring its own installer. I could keep a headless-only hook, but that would tie termination to one backend. The SDL and scripted paths probably need to be checked later.

One edge case matters. signalsSeen_ should start at the current request count when the host is built, not at zero. Otherwise a signal that arrived earlier would be replayed as a quit. A test should raise SIGTERM once in a headless run and expect exactly one kQuit. It should also check that a request made before the backend exists does not quit it.